When notes are copied and pasted together, whether into another notebook or the same one, links between them in HTML pages ("tessely:<id>" hrefs) still carry the old IDs. In another notebook those IDs name unrelated notes, and within one notebook the copies point back to the originals instead of to each other. Links among notes copied together should lead to the copies. Links to notes that were not copied, other schemes, and the page's text, comments, scripts and link titles should stay exactly as written.

Today a pasted copy gets a new ID, but its content is copied byte for byte, so every note link inside it keeps the original ID. The fix has two sides. The clipboard code records pairs of original ID and copy, including the notes inside a copied category, which a copy holds in the same order as its original. Once pasting is done, each stored htm/html copy is rewritten through a mapping that returns nothing for notes that were left behind. I keep the rewriting with the other note-link helpers and cover it here with a table of cases.

A plain search-and-replace on "tessely:" would touch far too much. It would change prose that mentions a link, escaped markup, comments and script strings. So the rewrite walks real tags with the HTML tag reader and looks only at non-closing tags that have an href with a value. Inside that value only the ID digits change. The scheme's case, quotes or no quotes, leading blanks, "%20" padding and the "= title" part all stay. That matters because a title can itself be a number, as in "= 7". Leading zeros fold into the new number, so "0004" becomes "40".

The test should pin down several things. The return value is true only when something changed, and an unchanged page stays byte-identical. The cases to cover:
- double, single and unquoted attributes, and uppercase tags and scheme
- a ">" inside an earlier quoted attribute
- unmapped IDs, and an https URL whose host happens to be "tessely"
- links that appear only in text, comments or script, next to a real link that is rewritten
- truncated input and empty input